When a project opened from a template (extension .PJT) is saved under a new name typed without an extension, the copy keeps the template extension. It should be written as an ordinary project file with .PRJ, so the user gets a real project and does not overwrite or mimic a template.

Today ProjectSession::SaveProjectAs splits the path into folder, name and extension. When the extension is empty, it falls back to the old project_->endung. For a project that came from a template, that old value is ".PJT", so "Save as Straße" quietly produces Straße.PJT. A name typed without an extension should instead mean a plain project file, so the fallback becomes ".PRJ". I keep an explicitly typed extension as typed. The rollback of ordner, name and endung when SaveProjekt fails stays as it is, and it still restores the saved oldExt.

The test should build a new project and set endung to ".PJT" as a template would. It then saves as a name with a non-ASCII byte (ß as \xDF) and no extension. It checks that endung is ".PRJ", that FullPath() is the folder plus "Straße.PRJ", and that the written file is not empty.